Reading a party's rent lines from the atShut work table pulls the whole result into memory before any line can be used. For a party with a long list of rent lines, that means holding every row at once. We need a way to go through a party's rent lines one at a time, without collecting them all first. The SQLite backend must also give up its read lock whenever a query ends, even if the caller fails partway through.

Today SqliteBackend::Query prepares the shape and then steps through every row. For each row it builds a fresh vector of Variants and pushes it into ResultRows, and it returns the whole set. ReadRentLines goes through a Recordset on top of that and then copies each row again into a RentLine. So a long list sits in memory twice. I want a row-at-a-time form, QueryEach. It fills the column names and then calls a visitor with one reused row vector. Query then becomes a thin wrapper that collects rows through QueryEach, so there is only one step loop. The backend interface gets a virtual QueryEach with a default that reads all rows first, so other backends keep working. SQLite overrides it to stream for real.

The tricky part is reset. The old code called sqlite3_reset on the error path and the success path by hand. Now the visitor can throw in the middle of the rows, and the statement must not keep the file's read lock after that. A small RAII guard that resets in its destructor covers the normal end, a step failure after Fail throws, and a visitor exception. The visitor must not touch the backend while rows come, because the prepared statement is shared. The row vector is reused, so callers must copy it if they keep it. Tests should check three things: Query still returns the same columns and rows, a visitor that throws leaves the statement reset so a later write succeeds, and a query with no rows still fills the columns.